The drag-and-drop list control depends on the main window: the file for the list control also holds the window's drag-and-drop wiring, and it pulls in the window, the edits, the undo history and the guarded-run helper. The window's member functions are also spread over files with no clear rule, and the key bindings are built against the whole window rather than just its controls.

Each file should hold one concern:
- The list control should know nothing of the window.
- The window's editing file should own the undo stack, drag and drop, the reload and the close.
- The handlers for what a save or an import leaves saved should sit with the buttons.

Separately, dragging an entry within the entries list must change the catalog's order as one undoable step. Today the list can show an order the catalog does not have.

At present the editing file connects the undo stack and then calls connectDragAndDrop. That function is defined in the list-control file, so that file includes MainUnit.h, Edits.h, EditHistory.h and RunGuarded.h only to serve the window. The same editing file also holds keepImported, groupsWritten, poolSaved and typedTopId. These have little to do with undo or reload. They record what an import pushed, or what a build or pool save left saved in the history. So the file's header promise, that it covers the undo stack, the reload and the close, does not match its contents.

I move connectDragAndDrop into this file unchanged and note drag and drop in the opening comment. Its behaviour stays as it is:
- A pool row dropped among the entries becomes an InsertEntryEdit at the drop row of the chosen group.
- An entry dropped among the entries becomes a MoveEntryEdit.
- A pool row dropped on a group is inserted at that group's end (row -1), and the groups are refreshed.
- Each drop runs through runGuarded and then updateModified, so a failure shows in the error box and the title still reflects the state.
- m_labelled is set to Apps only when an insert actually produced an edit.

The four import and save helpers leave this file. The class comment now names WindowButtons.cpp for the buttons' handlers and what a save leaves saved. That is probably where groupsWritten, poolSaved and typedTopId belong, and keepImported likely beside the import button's handler. I still need to check that their definitions land there and keep their exact bodies.

With the wiring gone, the list control stands alone, and it can fix its own defect. When a row is dragged within the entries list, the platform marks the drag as a move from its own source. The view then reorders the rows itself through its model's moveRows, and dropMimeData never fires. The catalog keeps its old order, and no step is pushed. Forcing the drop action to a copy in dropEvent sends every drop through dropMimeData, so the MoveEntryEdit path actually runs. I prefer this to teaching the window to read the view's order back afterwards, which would split one edit across two places.

Alongside this, TMainForm inherits its control pointers from WindowControls, and WindowKeys takes a window plus WindowControls instead of the whole form. Otherwise the key code would keep its tie to the window.

A test should drag an entry within the entries list and check three things:
- The catalog's order matches the list.
- A single undo restores the old order.
- A pool-to-group drop appends to that group and shows it.

It should also cover a pool drop whose InsertEntryEdit yields nothing. There, nothing should be pushed and the labels should stay as they were.